The directory exports (the GAL LDIF and the contacts vCard) may live on the shared folder that every workstation writes to. Today nothing stops the reader from opening whatever sits at those paths. A named pipe there could leave the run hanging while it waits for a writer. A symbolic link there could point the run at some other file. Both readers should refuse anything that is not a plain regular file or that is reached through a link. They should fail at once with a clear "Cannot open file" error and never block.

The readers already turn open failures into a common::Error of the form "Cannot open file "<path>". <reason>". The existing test for a directory path pins that form with "Is a directory". I want two more refusals covered on the non-Windows side. The first is a FIFO at the LDIF path, which should fail with "Not a regular file". The second is a symlink at the vCard path, which should fail with "Too many levels of symbolic links". That second text is the system message for an open that refuses to follow a final link, so the open probably has to carry a no-follow flag. I still need to check how the shared file-opening code in the readers does this today.

The hard part is proving "without blocking" in a test without the test hanging when the code is wrong. A plain blocking open on a FIFO waits for a writer. So I start a writer thread that opens the FIFO write-only and closes it straight away. If the reader wrongly opened the FIFO, it sees end of file and returns, and the test fails on the message instead of hanging. If the reader refuses correctly, the writer would be stuck waiting for a reader. To free it, I open the FIFO myself with O_RDONLY | O_NONBLOCK after the call, then join the thread and close. The outcome is caught into a string, with "read without an error" as the default, so the assertion comes after cleanup.

This test needs the filesystem, thread, fcntl, sys/stat and unistd headers. The POSIX ones are guarded so they are left out on Windows. It also needs the vcard_reader header so it can call ReadContactsFile. The symlink target is a real, empty file. That makes the link the only reason for the failure.